The rows relating each group to the shared constants come back in the wrong units whenever a shared constant has a scale other than one. Each column is divided by that constant's scale when it should be multiplied, so anything built on these rows is off by the square of the scale. The rows should be in the same original units as the covariance and standard errors.

`shared_rows_of_groups` copies `e.group_shared_rows` and walks each matrix's columns. The loop stops at whichever runs out first, `shared.size()` or `r.cols()`. It divides column k by `scales[shared[k]]`. The rows are probably held in scaled coordinates, the same as the joint and per-block covariances that `covariance_of` passes through `unscale` before reporting. Moving these rows back to original units needs the opposite operation, a multiplication by the scale. Dividing leaves each column wrong by the scale squared. With every scale equal to one, multiplying and dividing give the same result, so a unit-scaled problem probably never exposed this. I'll flip the operator and keep the loop bounds. Routing the rows through `unscale` might look tidier, but its signature takes both row and column index sets, while these rows have only a shared-constant column side. The explicit column loop stays. Callers of this function still need a look, in case any of them compensates for the old direction.

A test should fit a model with a shared constant whose scale is well away from one. It should then check the returned rows against the same quantity worked out directly in unscaled units, for example by refitting with the scale forced to one. While I'm in this file I'll also wrap the two over-long `std::sqrt` standard-error assignments, to match the line-length rewrapping going into the other files. That has no effect on behaviour.